The renderer runs a whole file at one fixed block size, 512 unless -b gives another. A real host is not so kind: it may hand a plug-in blocks of any length, now and then an empty one. Bugs that only show up when block sizes change from one block to the next stay hidden. I want -b to also take random, optionally random:SEED, so that every block gets a size drawn from 1 to 2048, with an empty block now and then. The same seed must always give the same sequence, so a failing render can be reproduced. Bad values should fail with a clear one-line message.

Right now the -b and --block-size branch of parse reads its value with parseNumber into a scratch double and casts that into options.blockSize. Anything that is not a number gets parseNumber's generic failure. The render loop clamps options.blockSize to what is left of the input and uses it for every block. It also gives that same value to loadPlugin, prepareToPlay and the buffer allocation. So there is one size for the whole run. To vary the size, the option has to carry a seed as well as a number.

For the value I'll add a small parseBlockSize. A bare "random" sets options.randomBlocks to BlockSizes::defaultSeed. "random:" takes the text after the colon as a seed. Anything else goes through parseNumber as before, and it clears randomBlocks so that a later -b 256 overrides an earlier -b random. The seed parsing already exists in parseSeed for --seed, but its message hard-codes "--seed". I'll give it a `what` argument to name the value in the message. Then --seed passes its flag and the block-size path passes "-b random seed" (or the long form), and neither check is duplicated. Making randomBlocks optional, instead of overloading blockSize with a sentinel, keeps fixed-size renders untouched and the option self-describing. When the number fails to parse, I'll replace parseNumber's message with "needs a number or random[:SEED]" so the user learns that the second form exists.

Edge cases: "rand" must not be taken for random. It should fall through to the number path and fail with the new message. "random:" with nothing after it gives an empty seed, which parseSeed already rejects. A seed past 64 bits is rejected through parseSeed's existing overflow check. Whitespace around the whole value is trimmed before matching.

Outside the parser, validateOptions has to skip the 1-to-65536 range check when randomBlocks is set, because blockSize is unused then. The render loop needs a BlockSizes that yields sizes. Loading, preparing and the buffer must use its largest size, not options.blockSize. An empty block should go to processBlock with no samples and no MIDI, and must not advance the position. The usage text needs the new form documented, including the default seed's value.

Tests should pin the two refusal messages: "-b rand" gives "-b needs a number or random[:SEED]" and "-b random:" gives "-b random seed must be a whole number". Each should leave no output file. A render with -b random should succeed. It would also be good to check that two renders with the same seed give identical output, and that a fixed -b still behaves as before. The shared test helpers now seem to live in RenderCliRuns, and those tests use them.